Today Alter rejects any definition that drops or renames a field, with "Fields of table [...] cannot be removed or renamed by Alter". Users have to export and reload tables to change their shape. Field definitions also lose a numeric precision and an "update on every change" timestamp flag when they are stored and read back. Alter should accept removed and renamed fields and keep the values of kept and renamed ones. Both attributes should survive a round trip through the catalog. The engine should also report lock, connection, transaction and file activity to a monitor, so administrators can see what sessions are doing.

The catalog side is the simplest part. catalogWrite stores each field's scale and a plain 0/1 auto_timestamp into rl_fields, and catalogRead reads them back as an int and a bool. FieldDef now carries a precision and an autoUpdate flag, and neither has a column. Adding columns to rl_fields would mean migrating every existing file. Instead I pack them into the existing integers. Precision goes in the upper half of scale (scale is masked with 0xffff, precision shifted by 16 and masked with 0x7fff so the value stays positive). The timestamp column becomes bits: 1 for creation and 2 for update. Files written before this read as precision 0 with autoTimestamp intact, because the old code wrote the bool as 1. The limit is that scale must fit in 16 bits and precision in 15; validateDefinition probably needs a look to make sure larger values are refused rather than silently truncated.

For Alter, alterTableInFile walks the stored fields and fails as soon as the wanted definition is shorter or a name differs at the same position. Rather than failing, I want that case to force a rebuild, the same path already taken when the identity, partitioning or a declared type changes. The loop then sets rebuild and breaks instead of throwing.

The rebuild itself has to change. rebuildTable currently copies every stored field by name, plus the partition column whenever the stored table is partitioned. That breaks once the wanted table lacks a field, and also when a table stops being partitioned, because the insert names a column the new table does not have. I build two column lists. One is the target columns, and the other is the source columns from the old table, both starting with the identity or record id column. I then walk the wanted fields, not the stored ones. Each field's source name is its formerName if set, otherwise its own name, and fieldNumber finds it in the stored definition. Fields with no stored counterpart are left to their defaults. The stored identity is skipped because it already leads both lists. The partition column is copied only when both old and new tables are partitioned. formerName is a new FieldDef member that the rename path has to fill; wherever definitions are edited before Alter will need a look.

For the monitor, the engine header now includes monitor_engine.h, and I add hooks at the points where state actually changes. In LockTable::acquire I count an attempt on entry, a grant only when a new entry is placed in held_, and a denial just before the timeout failure. release counts only when the count reaches zero, next to notify_all. A connection is counted as opened after openDatabaseFile returns. It is counted as closed in the destructor, only when db is set, and before sqlite3_close_v2 so the monitor can still read from the handle. The database is opened through a counting VFS instead of the default, which presumably covers every file that openDatabaseFile opens. Transaction begin is counted after BEGIN IMMEDIATE succeeds, and end is counted in commit and rollback with a flag saying which one. All of these are guarded by a non-null logon. Logon::end reports only when the logon was logged on, and it does so before abortAll tears things down.

Tests should pin down several cases. Altering away a middle field keeps the other fields' values. A rename through formerName carries values across, and adding a field alongside a removal still works. Dropping partitioning no longer fails on the missing column. precision and autoUpdate round-trip through catalogWrite and catalogRead, and a catalog row with scale 2 and timestamp 1 reads as before. Lock grant, denial on timeout and release counts move as expected, and a re-entrant acquire adds no grant.